The particle matrix-stack header does not follow the brace and alignment style used across the rest of the codebase. Opening braces sit on their own lines and the trailing comments in the state struct do not line up with each other. Bring it in line with the house style so it reads consistently and stops producing formatting noise in future edits. Behaviour must not change.

The file declares the ParticleMatrixStack namespace and its State struct, which holds the depth counter, a fixed array of kMaxDepth matrix slots, the current matrix, camera angles and position, the recorded angle and the viewport offset, scale and rectangle. Both the namespace and the struct open their braces on a new line. The trailing comments on m_fRecordedAngle, m_vViewportOffset and m_vViewportScale sit in a different column from the one on m_afViewRect. The neighbouring sources are being moved to attached braces and single-line short bodies, so this header now stands out. That is probably what a formatter pass would flag.

I am only touching whitespace. The braces go onto the declaration lines, and the three comments are shifted to the column m_afViewRect's comment already uses, since that line is the longest. Member order, default initialisers and kMaxDepth stay exactly as they are. There is no behavioural test to write. A clean build, plus a formatter check that reports no diff on this file, is enough to pin the work down.